The CMS UDP socket descriptor is written by the event-loop thread when it binds the port, and the find-Tavor thread reads it at the same moment to send its broadcast. That unsynchronized access is a data race. Other threads need a well-defined way to read the descriptor. Until the socket is bound, they should see -1.

Right now libevent_proc passes &cmscmd_udp_fd directly to bind_udp_socket, so the global is written inside that call on the event-loop thread. Meanwhile thread_findtavor reads cmscmd_udp_fd for SendFindTavorGW with no synchronization, which is a race. Putting a mutex around it is too heavy for one int. Turning the declaration into std::atomic<int> would change the type every extern user sees and would force every existing access to change with it.

I'll bind into a local udp_fd and publish it with a single std::atomic_ref<int> store once bind succeeds. I'll also add a small accessor, cms_udp_fd(), that does the matching atomic load, and declare it in the header next to the extern. This keeps the plain int that the loop thread's own code, like watch(), already uses. If bind fails, the global stays -1, so readers never see a half-set value. The findtavor sender switches to the accessor. Other cross-thread readers still need a look. Before binding, SendFindTavorGW can now get -1, so that call path should be checked. A test should confirm that the accessor returns -1 before binding and the bound descriptor afterwards, and that it runs cleanly under a thread sanitizer.